The tests that reject malformed log lines cover a timestamp with no UTC offset only in its plain-seconds form. A timestamp with milliseconds and no offset should be refused just the same, with an error that quotes the full text, so ambiguous local times never get through.

The data-driven failure table already has a "no offset" row. It expects the line with "2026-12-07T10:00:00" to fail with "not a time with offset:" followed by the quoted timestamp. A timestamp with a fractional part, such as ".000", may go down a different ISO parsing path. I still need to check whether the parser then quietly reads it as local time instead of rejecting it. If it does, the parser needs a fix. The test row is the same either way.

I'm adding a new row rather than changing "no offset", because both forms should stay covered. It reuses the same seven-field shape as the others, with host, user, path, "/x", "started" and an empty last field, so the timestamp is the only thing wrong. The row should fix the exact message, including the milliseconds inside the quotes, so any trimming or re-formatting of the offending text shows up as a failure.